On the TimeOut Setting form, the captions "Device Function Time Out" and "Function Time Out" have labels too narrow for the text. They probably clip or wrap instead of reading in full on one line. Widen them so each caption shows whole, without disturbing the combos beside them.

In the Time_Out_Frm constructor, Label1 and Label2 both start at left 240 with a width of 2295, so they end at 2535. The combo boxes sit at left 2640. The longer caption, "Device Function Time Out", probably needs more than 2295 twips, so the text gets cut off. There is 105 twips of free space before the combos. Raising both widths to 2385 moves the right edge to 2625, which still stays clear of Combo1 and Combo2 at 2640. That means I don't have to shift the combos, the "min" labels at 3840, or the form width of 4800. I keep both labels at the same width so they still line up as a column.

Other layout changes to sizes and positions, such as in frmTime and Remote, are going in at the same time, but nothing in this form depends on them. A layout check should confirm that each label's right edge stays below the combo's left edge. It should also confirm that both captions fit on one line at the default font.